The publish tests repeat work. The FTPS case where the server's certificate does not verify has its own test, which starts its own FTPS server and publishes the same site three times. That covers ground the shared SFTP/FTPS publishing test already walks, where the site is published again and again. The command-line test also has to save and restore the known-hosts file around its refusal case. I want the same guarantees from fewer server starts and less setup. A certificate the user refuses sends nothing. One the user accepts is never asked about again. Keep both checked.

The `Publish` fixture runs each test over SFTP and over FTPS. For FTPS, `questions.acceptCertificate` simply returns true, so the certificate prompt is never really exercised there. That job falls to `PublishFtps.AsksOnceAboutACertificateThatDoesNotVerifyAndPinsIt`, which builds its own `ServerHome` and `Site`, starts FTPS, refuses once, accepts once and publishes a third time to see that it is not asked again. `KeepsTheServerInStepWithTheSiteSendingOnlyWhatChanged` already publishes the same site several times against the same server. A refusal before its first publish, plus a count of the questions at the end, gives the same guarantees without a second FTPS server.

So the fixture's callback records what it was shown as host, newline and certificate. It keeps a counter and returns `++asked > 1`, which means it refuses the first time and accepts afterwards. I prefer a counter over a flag that the test flips by hand, as the standalone test did. A counter also tells me how often the question came up, and that count is the pinning property I want to assert. The fixture's comment has to say that the certificate is refused once and then accepted.

The edge case that matters is every other `TEST_P` on this fixture. On FTPS their first `publish()` would now be refused. I still need to look at each of them. They must either expect that, or get past it the way this test does. In the main test I branch on `GetParam()`. For FTPS I expect an incomplete outcome whose message contains "could not be verified and was not accepted". I expect `shown` to contain "publish-test" and "SHA-256: ", and `filesUnder(served)` to be an empty map. Then I publish again, and everything after that point proceeds as today. At the end I assert that `asked` is 2 for FTPS and 0 for SFTP. All the later publishes in the test are therefore checked against a pinned certificate that is not asked about again. The lambda captures `this`, and `asked` and `shown` are declared after `questions`. That is fine, because the callback only runs during a publish.

The command-line test first empties `known_hosts` and expects exit status 1 with "ssh-keyscan" in what was said. Then it writes the saved contents back before the successful run. If I swap the order, publishing under `LANG=it_IT.UTF-8` runs first against the real known hosts and checks for "Inviato: index.htm" and matching files. After that I empty the file and check the `LANG=C` refusal. Nothing needs restoring, because the test ends there. Both checks stay as they are.

A few tidy-ups go with this. `filesUnder` returns a `std::map`, so `<map>` should be included directly rather than arriving through another header. With the standalone test gone, the `using publish::Outcome` alias serves only the `Published` struct, so I spell out `publish::Outcome` there and drop the alias. I also drop the comment above `filesUnder`.

What the tests must still pin down is the following. Over FTPS, a refused certificate sends nothing and reports why, and the prompt shows the host and a SHA-256 fingerprint. Once the user accepts, publishing completes, and later publishes in the same run never ask again. Over SFTP no certificate question is ever asked. From the command line a known host publishes with localized output, and an unknown host key makes the program exit with status 1 and mention ssh-keyscan.